Several of the game's readers trust whatever sits at the path they are given. A FIFO in place of the settings file, scores.dat, the music file or the sound module can hold start-up indefinitely. A huge or sparse scores.dat or settings file is read whole. A RIFF MIDI file full of empty chunks keeps the sound thread busy. A truncated sound module crashes the game with SIGBUS. Every reader should refuse such files quickly, with bounded memory, and fall back to defaults, silence or no scores. One test should cover all of these cases.

Today the tests check these readers one at a time. `Music.RiffMidiFileIsRendered` checks that a .rmi with an INFO chunk before its data chunk is rendered. It also asserts that `MidiSynth::isMidiFile` rejects a RIFF whose data chunk holds no MIDI and one whose only chunk is LIST. Nothing exercises a FIFO, a link to a device, a sparse file that claims hundreds of megabytes, or a damaged module.

The causes are plain in the readers. `QtFiles::readAll` opens any path with `QFile::open` and calls `readAll()`, so a FIFO blocks and a large file is read in full before `splitScoreLines` looks at it. `findMidi` walks RIFF chunks for as long as `at + 8 <= file.size()`, so thousands of empty chunks mean thousands of seeks. `SoundModule` hands the path straight to `m_library.load()`. I plan to route every open through the shared regular-file check. `readAll` becomes `readStart(path, maxBytes)`, so `LoadScores` reads only the bytes and lines the table can show. The chunk walk gets a small cap. The module loads only if its size and SHA-256 match a build fingerprint. The settings store probably needs the same treatment, because a valid but sparse ini should come back as the default; I still need to check how `QSettingsStore::read` opens its file.

One consequence changes the existing test. Once `isMidiFile` looks only at the 12-byte header, so that the chunk scan happens once when the piece starts, the two `EXPECT_FALSE(isMidiFile(...))` cases no longer hold. Those files must instead come out silent from `synth.start`. So I fold the old test into a table that judges each file by its outcome: whether `start` succeeds and the rendered RMS exceeds 0.01. A rejection at either stage counts the same.

The table is keyed by reader name, and each reader is a lambda returning a short outcome string. Each row gives the file kind (FIFO, symlink to /dev/null, sparse, plain), the leading bytes and the expected outcome. The music rows keep the heard case and the two silent cases. They add several more:
- A RIFF header that claims a huge size and is sparse: silent.
- A header and data chunk with lying sizes, followed by real MIDI: still heard.
- Twenty empty LIST chunks before the data chunk: silent, because that is past the cap.

The scores rows expect "missing" for a FIFO and a device link. A sparse file beginning "a\nb\n" gives three lines, the zero-filled remainder forming the third. A hundred newlines give 25 lines, which pins the line limit the table uses. The module rows use a FIFO and the first two-thirds of the built module, whose path comes from a `PLINKARD_SOUND_MODULE` define the build must supply.

Two properties are not visible from the outcome string alone. The first is blocking. A reader stuck on a FIFO would hang the test, so a watchdog thread polls. After 5 s it opens the path for writing with `O_NONBLOCK`, which releases a blocked reader. Success of that open marks the row "held up", which then fails against the expected string. The second is memory. Before each row I write "5" to /proc/self/clear_refs to reset the peak, then require VmHWM to grow by less than 32 MiB. The sparse files are 256 MiB, so a whole-file read shows clearly. The new test file needs `statusKiB`, `<thread>` and `<fcntl.h>`.

Elsewhere, the `LinesTable` test in the score file tests now passes a limit to `splitScoreLines`. The `MidiSynth` source includes `RegularFile.h` from its new location, and `SoundModule::takeModule` must return early when the library is not loaded. Otherwise `resolve()` would load the refused module after all.